A BS2 CNAB 400 return file is not checked against the bank's own field positions. A detail line damaged into something else can be taken as a title or a PIX complement, and its garbage then turns into wrong dates or amounts. BS2 returns should be rejected, with the field named, when a detail "1" or PIX "4" record holds content its layout does not allow. Valid files must read as before.

`TBolRegraRetorno` can now carry a `Campos` span declaring what each field of a record type may hold, so a damaged record fails its type's declaration. The shared `cnab::kCamposDetalhe400` describes detail "1" as the generic reader reads it: code at 109-110, six-digit "ddmmyy" dates at 111, 147 and 296, and amounts at 153, 176 and so on. `TBolBancoBS2::LerRetorno400` reads a different layout. The occurrence code sits at 110-111, the dates at 112, 146 and 167 are eight-digit "ddmmyyyy", and the amounts start at 154, 182, 228, 253 and 266. Reusing the generic table would either reject good BS2 files or check the wrong columns, so BS2 needs its own table and a `GramaticaRetorno400` override.

Detail "4" is the PIX complement. It is not mandatory, and its layout matches the shared one, so `cnab::kCamposPix400` can be reused there. The discount at 241-252 and the "outros acréscimos" at 279-293 are not 13-column amounts, so I declare them directly as digits-or-blanks instead of through `Valor400`. Blanks must stay valid everywhere, since they mean "none". A `static_assert` with `reg::Declarada` against 400 catches a table that doesn't fit the record.

Tests should pin down three things. A clean BS2 file reads unchanged. Letters in a BS2 date or amount field are rejected. A "4" record with anything non-blank from 141 to 394 fails.